The update dialog freezes at two points. When "reboot" is pressed, the dialog stops the running editor and starts the new one on the UI thread. Stopping the editor can take seconds, because a forced end comes only after a wait, and the dialog hangs for that time. Letting go of the download worker (on close, after a result, or when "update" is offered again) also blocks the UI thread until the worker's thread ends. The dialog should stay responsive at all times. While the editor is being restarted, it should offer nothing to press and refuse to close, then close once the new editor has started.

Today Reboot calls StopEditorProcesses with kEditorStopWaitMs, then ShellExecuteW, then Close(1), all inside the button handler. The message loop makes no progress until the old editor dies or the wait runs out, so the dialog stops painting and looks hung. DropWorker resets m_worker. The comment calls it "dropped on the UI thread", which probably means the worker's destructor joins its thread. That is a second place where the UI thread waits on another thread. The apply job already mostly avoids this: it runs on m_applyJob, works on copies, posts WM_UPDATE_APPLIED, and is joined in the destructor and again before a new apply job starts.

I want the reboot to follow the same pattern. A static RebootJob gets copies of the HWND, the ANSI editor path, m_editorBeforeApply and m_exePath. It stops the editor, launches the new exe and posts WM_UPDATE_REBOOTED. On that message the UI thread clears the flag and calls Close(1). Doing the stop asynchronously with a timer polling the process would also work, but it duplicates StopEditorProcesses' waiting logic. A job thread keeps that function untouched.

One thread member is not enough once a reboot job can follow an apply job. The current code joins the old m_applyJob before starting a new one, and that join is itself a UI-thread wait. I'll replace it with a vector of jobs that is only appended to and is joined in the destructor through platform::JoinThread. By then every job has posted its result and ended. For workers I do the same: DropWorker calls Stop() and moves the worker into m_droppedWorkers, so its thread is waited for when the dialog goes, not when it is let go. The cost is that stopped workers linger until the window's last message. That is fine, because there are only a few per dialog.

Edge cases. A second press of reboot while one is running must be ignored, so Reboot returns early when m_rebooting is set. ShowState(false, false, false) hides every action, so there is nothing to press or focus during the restart. OnClose has to refuse while m_rebooting, just as it does while m_applying. Otherwise Escape or the desktop could destroy the window before the job posts its message, and the job would post to a dead HWND. The early path in Reboot that just calls Close(1) stays as it is. The class comment needs rewriting to describe the jobs, the kept workers and the two moments when closing is refused. WM_UPDATE_REBOOTED must also be defined next to WM_UPDATE_APPLIED, which needs a look wherever the messages are declared.

Tests should pin down four things. Pressing reboot returns right away and the dialog keeps pumping messages while the stop is in progress. Close and Escape are refused until the rebooted message arrives, and then the dialog closes. A repeated press starts no second job. Dropping a worker never blocks, and the destructor still joins all threads cleanly.